The test AServerThatStopsPingingIsTakenForDead is flaky on loaded machines. With a ping timeout of 200 ms, the reconnected session can also be declared dead. The test should still get a quick "ping timeout" verdict on the frozen server, and the reconnection should stay alive reliably under load.

Right now the test starts the server with --ping-interval=100 and --ping-timeout=200. It freezes the server and expects a disconnect whose items are "ping timeout", then waits for "connect" again. The reconnection gets the same tight heartbeat. On a busy machine it can also miss a ping in time and be dropped. The existing comment admits this and works around it by counting only the engine connections made before the namespace joins again. That is a patch on the symptom. The real cause is a 200 ms window that is too short for a loaded host.

Raising the ping timeout to 2000 ms while keeping the interval at 100 should still give a quick verdict for the frozen server, and it gives a healthy reconnection plenty of slack. I probably need to check that the test's waits are long enough for the longer timeout. I keep counting engines and joins up to the join, since that count is still what the test pins down, and I'll reword the comments to say why these values were chosen.